An application object that already stands on a virtual table's shadow table (an index, a trigger or a foreign key into one) is caught only when a statement creates it. One that is already in the database when the node opens it, or a trigger where defensive mode is off, still acts inside the system's commit. A standing trigger can even stop the schema from loading in defensive mode. While such an object stands, the node should refuse everything but DROP statements, keep that state correct across writes that are rolled back, and return to defensive mode once a commit leaves no such object.

Right now Node::refuseShadowTableHooks runs after each application statement. It calls guard::shadowTableHook, which returns early unless g.schema_changed is set, and it fails the statement if the query finds an object on a shadow table. That covers objects only after a statement that changed the schema. An object written before this check existed is looked at only then. In defensive mode a standing trigger can keep the schema from loading at all, so I cannot simply switch that mode on at open.

My plan is to lift the query into firstShadowTableHook and also run it from noteStandingSchema at connection open. Its result goes into two new Guard fields. shadow_hook is the view of the running write. committed_shadow_hook is the last committed view. writeRequest copies the committed value in when a write begins and copies it back after a successful seal, so a rolled-back write leaves it unchanged. The node then calls defendShadowTables, which is meant to switch defensive mode on once the committed value is empty. A failure there is ignored, because the commit has already landed.

Statement hooks become a pair. The before hook refuses any non-DROP while shadow_hook is set. The after hook re-queries after a schema change and fails the statement unless it was a DROP, since a DROP creates nothing. The prepared-capture path needs the before check as well, and sql_text::isDrop still needs a look.

Tests should cover these cases:
- an index or trigger that stands at open blocks writes other than DROP;
- dropping it re-enables writes;
- a rolled-back DROP restores the block;
- DROP of an unrelated object while one still stands does not fail.